Loading the name dictionary is slower than it should be. The memory handling during a load maps large blocks on their own only once the reading is done, and then uses glibc's small starting threshold, so the dictionary's many growing arrays are each mapped separately. The wanted outcome is a faster load that leaves no more memory resident while the candidate list is shown than it does today. The explanation of why blocks are mapped alone should also match what the load actually does.

Today `LoadMemory` turns trimming off in its constructor. After `ReadRecords` returns, `LoadNameDictionary` calls `MapLargeBlocksAlone`, which sets `M_MMAP_THRESHOLD` to `kGlibcThreshold`, 128 KiB, before the `NameDictionary` is built. The aim is sound. Glibc raises its mmap threshold whenever it frees a mapped block, so after the reading's passing buffers the dictionary's arrays would otherwise come from the arenas, in the holes those buffers leave, and stay resident. But 128 KiB is low. Every array that grows past it is mapped, and remapped as it grows, which makes the load slow. It also keeps no less resident than a higher bound would.

My plan is to set the threshold once, in the constructor, to a megabyte, and keep it for the whole load. I then drop `MapLargeBlocksAlone` and its call. Setting the threshold explicitly stops glibc from adjusting it on its own, so the reading's large buffers are mapped and unmapped without ever raising it. By the time the arrays are built, anything of a megabyte or more is still mapped alone. Blocks under a megabyte come from the arenas, which is cheap and costs little in holes. I considered simply moving the 128 KiB setting to the start, but that would slow the reading as well. The comment needs rewriting: to say the setting covers the whole load, to give the smaller residency figure of 10 MB, and to say why glibc's first value is not used.

The destructor still needs a look, to check that it puts the mmap threshold back as well as the trim threshold. `kGlibcThreshold` stays, probably for that. A check should compare load time and resident size after a load with the old behaviour.